The class cache keeps the class kind, result kind and scoring kind as raw code letters such as "S", "Z" and "U". Each caller compares these strings directly, so a typo or wrong letter goes unnoticed. The 15-class limit is also hard-coded in several places. The result entry code should read typed class and result kinds from the cache, so that checks on secondary classes and result types are explicit and share the same limit as the rest of the program.

Today ResultEntry checks classCache[n].klArt against the literal "S" in two places: when a class is picked by its text and when flagged classes are gathered. It also sends the raw ergArt string to resultTypeFromCode in loadClassInfo. Since the cache entry now holds an optional ClassKind called kind and an optional ResultKind called resultKind, those members replace the strings. The "S" tests become comparisons with ClassKind::Secondary, and the result type is taken from resultKind through a converter that accepts the optional, which I call resultTypeOf. I parse the letter once, in fillClassCacheEntry. I do not keep both forms, because then each caller would still have to decide which one to trust. ScoringRun and finalRoleOf change the same way.

An unknown or empty Kl_Art letter now gives an empty optional. Comparing an empty optional with Secondary is false, so such a class still counts as primary, just as it did when the string was not "S". resultTypeOf needs the same care: an empty resultKind should give whatever resultTypeFromCode used to return for an unknown code, and that needs checking. A test should cover three cases: a secondary class is refused in selectClassText, it is left out of selectFlaggedClasses, and a class with an unrecognised Erg_Art letter still loads without error.